When the file server can't be reached, an upload on the file-sharing socket waits for ever. Nothing cancels it when the connection never comes up, never authenticates, or never gets its settings, so the caller's completion is never called. In the chat layer, sharing a file with an unreachable server just hangs. The wait for a ready socket should be bounded by the same request time-out the other sockets use. When it runs out, the upload should end with a last element in the error state and then a time-out error. Once an upload has started, the server still sets the pace.

Right now `upload` returns an observable that subscribes to `socketReady_`, a BehaviorRelay that starts at false. Each ready value while the stream is live starts the upload on that connection. If the socket never connects, never authenticates, or never gets settings, that relay never turns true and the subscriber sits there indefinitely. The header comment only promises failure on disconnect or on a refused message. It says nothing about a server that is never reached, so there is no bound at all.

The fix is a per-subscription deadline racing the first ready value. I'll keep a small phase value (waiting, started, timed out) in a shared atomic, so exactly one side wins. The stream either starts or fails, never both. The deadline goes into a serial disposable, so the ready path can cancel it once it starts. Disposing the subscription has to cancel it too. An upload whose subscriber leaves while waiting must not leave a pending timer or emit anything later. When the deadline wins, a new private `timedOut(file, observer)` puts the upload into the error state, emits that last element, then errors with ApiClientError::timeout. That matches how other failures end, with a final error-state element followed by the error.

I could have put a timeout operator over the whole stream, but that would bound the upload itself. A large file that the server paces slowly would then fail wrongly, and the server's own pacing is meant to decide how long it takes. So the time-out covers only the wait for readiness and goes away once started.

For testability the time-outs need a scheduler that tests can control. `create` gets a `SchedulerPtr` (nullptr by default) and a `Duration requestTimeout` whose default is a new `defaultRequestTimeout` of 15 seconds, matching the other sockets. The constructor stores them in new `scheduler_` and `requestTimeout_` members. The scheduler is wrapped in `socketio_support::DeliveryScheduler`, forward-declared here and held by unique_ptr. Its `get()` presumably supplies the default: a concurrent scheduler over the global utility-QoS queue. That needs checking in the support header. The threading note has to say that a time-out is delivered on that scheduler, not on the Socket.IO callback queue. Callers in the chat layer probably want to pass their own scheduler through.

Edge cases. A ready value that lands just as the deadline fires is settled by the atomic compare-exchange. A reconnection after start keeps restarting the upload as before, with no new deadline. The time-out must also not hold the socket alive, so the closure keeps capturing the weak pointer.

Tests use a virtual-time scheduler and a refusing port. With a 15-second time-out, nothing is emitted at 15s minus 1ms. At 15s exactly there are two emissions, the error-state element and an ApiClientError timeout. A second upload disposed at 5s emits nothing. The scheduler has no pending work left. A second test uses a manually paced server and shows that, once createFile arrives, advancing a minute leaves nothing pending and produces no terminal event, and the upload still completes. A chat-level test checks that sharing to an unreachable server now ends in an error.